When a latency first appears after prepare, the dry delay line's rings are still untouched fresh pages. The rendering thread then takes page faults as its pushes first write them. The memory should come in off the audio thread, when the latency is reserved.

Today ZeroedAudioBuffer::makeResident brings the storage in with madvise MADV_POPULATE_WRITE where that is available. Otherwise it writes each page's byte back to itself. That write is only sound while nobody else writes the samples. DryDelayLine::reserve returns early when the length already fits, so rings that prepare left untouched stay out of memory until the processing thread first writes them. I can't call makeResident from reserve: the processing thread may be pushing into those same rings, and the self-write could race with it. So I split off a static bringIn that takes a plain start and byte count and only does the madvise. Where madvise is missing it returns false and touches nothing. makeResident keeps its write fallback. A Pages value copied out under reserveMutex lets reserve reach the rings the processing thread may swap. The copy stays valid because only a later reserve, prepare or change of maximum frees those rings.

The line has to record newestPages in prepare, in setMaximumDelayInSamples, and whenever reserve builds longer rings. A reserve with maximum 0 should leave the memory out. Small heap blocks give empty Pages, and bringIn then does nothing. Tests on Linux should count minor faults on the pushing thread with RUSAGE_THREAD. With a latency of 1000 or the full maximum, pushing the whole ring should take no more than 2 faults. With latency 0 it should take at least the ring's page count. The pushed samples must still read back correctly. A node-level test should also check that a latency reported after prepare leaves the rendering blocks that fill the dry delay with no more than 4 faults.